Sending a file to a client copies it through a small user-space buffer a few kilobytes at a time. That is slow for large media and cannot use the kernel's direct file-to-socket path. File bodies should reach any output stream efficiently, and sockets should send them straight from the page cache.

Today the file server reads each file in fixed 4096-byte blocks and writes every block to the stream. The stream base class has no notion of "write this range of a file", so a socket stream cannot use sendfile, and a small file cannot be gathered together with its header. I want a virtual on outstream, do_write_file(fd, offset, length), that socket_stream overrides with sendfile. The base class needs a generic fallback so that every other stream still works.

The fallback uses pread rather than read, so the caller's file position stays where it is and the offset is explicit. It reads in blocks of up to 64 KiB, and the buffer is clamped to the length, so a small or zero-length request allocates little or nothing. It retries on EINTR. It stops at end of file or on an error and returns the count actually written, so the caller can detect a short file. The std::clamp and std::min calls need <algorithm>, which still needs a look. A test should write a range through a non-socket stream and check the exact bytes. It should cover a nonzero offset, a range wider than one block, and a length running past end of file, which should return fewer bytes.